Today every installer's payload is packed with zlib, one file at a time. That works with every reader, but it compresses poorly when a "file" line brings in many similar files. Script authors need a program-level command to choose the packing, "compression zlib" or "compression solid". Solid packing would store the files of each "file" line together in zstd blocks. Zlib stays the default, and any other value should be rejected with a clear error.

Program-level commands are listed in kProgramCommandTable, and each one maps a keyword to a ProgramFact. The lookup by keyword ignores case. ProgramLines::Read switches on the fact and fills ProgramFacts. Right now there are five facts, ending with LockedFiles, which is checked against "fail" and "reboot". Compression fits this same pattern. It takes one argument, it is not stored among the compiled lines, and the engine's registry does not know it. So I'll add a Compression enumerator, grow the array to six, and add a "compression" entry with a comment pointing to docs/container.md. Read then sets a solid_compression bool in ProgramFacts and reports an error for anything that is not zlib or solid, the same way lockedfiles does. I use a bool rather than an enum because there are only two choices, and that matches locked_files_reboot.

Solid packing groups files per "file" line. That means the compiler has to mark which planned entries came from a Files group, and I'll do it in Compiler::Groups. The writer side that actually builds the zstd blocks probably needs its own changes too. Tests should cover four things: both accepted values, a bad value with its exact error message, a mixed-case keyword, and the zlib default when the command is missing.